The quick-add screen misreports failed address book writes. If one contact cannot be saved, the run skips it, carries on, and still says "写入完成". A deletion that saved nothing still says "删除成功". A damaged address book or permission file, and a lock held by another program, are not reported to the user in their own words.

Wanted instead:
- A failed save stops the run, keeps the contacts saved before it, and reports how many of the requested contacts were written.
- A damaged file is named and left exactly as it was.
- Another program's lock is waited for briefly, then reported as busy.
- Once the cause is gone, the next attempt works.

The quick-add test currently pins down the opposite of what users need. In eachContactIsSavedOnItsOwn, a trigger refuses the seventh contact, and the test expects waitForSuccess("写入完成") with nine people stored: none ending in -7, and both -6 and -8 present. The deletion test has the same problem. A trigger keeps one person, nobody is removed, and the screen still waits for "删除成功". The screen claims success for saves that failed. Every failure collapses into either silence or a green badge, so a damaged file or another program's lock is never told to the user.

I want the tests to describe the new behaviour, and I'm renaming the insertion case to aFailedContactStopsTheRun. With the seventh contact refused, the screen must end in the error form with "写入失败:已写入7/10个,通讯录读写出错". It must also stay interactive. The database should hold exactly the seven earlier rows, in id order, each with a single phone, and the last one ending in "-6". That proves each earlier contact was committed whole and nothing past the failure slipped in. After dropping the trigger, a second generate must succeed and bring the total to 17.

For deletion, the first attempt must end in "删除失败:通讯录读写出错" with everybody unchanged. After dropping keep_one and confirming again, it must end in "删除成功" with four fewer people. I need a waitForError helper next to waitForSuccess that checks the same status text but expects ProgressIndicator::Form::Error.

Damage gets a data-driven test covering both the address book file and the permission file. One variant replaces the file with 64 KB of seeded random bytes. The other cuts a real file in half after a TRUNCATE checkpoint, so the bytes are genuinely the database. I seed 3000 people so that the whole file is comfortably at least two pages before it is cut in half. The sidecar files (-wal, -shm, -journal) must be removed first, otherwise SQLite could recover from them and the damage would never be seen.

The expectations are:
- Generate reports "写入失败:已写入0/10个,通讯录数据文件已损坏:" followed by the path.
- Trash reports "删除失败:" followed by the same text.
- No refusal alert appears in either flow.
- The file is byte-for-byte unchanged afterwards.
- No -wal or -journal file appears beside it.

That last point matters most: the checks must happen before anything opens the file for writing.

For the lock test, a helper process holds the write lock and prints "held". It releases the lock when its stdin closes and should exit with code 0. Its path comes from a LOCK_HOLDER macro, which the build still needs to define; that needs a look. With the lock held:
- Generate must report "写入失败:已写入0/10个,通讯录正被其他程序占用".
- Trash still shows its confirmation, then reports "删除失败:通讯录正被其他程序占用".
- The stored people are unchanged.

After release, generate succeeds and adds ten people. To keep the test quick, initTestCase sets QUORVEL_AddressBookBusyTimeout to 300 and reloads NSBundle::mainBundle() so the shorter wait is picked up. I should confirm the bundle actually reads that key on reload.

Finally, this test defines its own setOurStatus and findPrompt, and the address book unit test has near-copies of them. I'd rather the tests share the permission helpers, the data folder and raw-database access through common headers than duplicate them again. So I'm dropping the local helpers and including AddressBookPermission.h, DataFolder.h and RawDatabase.h. The other test files that create their own temporary data folder will probably move to DataFolder as well.